Cloning a module into a scenario runs as one long database operation. Its informational messages, such as "No Existen Datos para Clonar en …" or the notice that the origin's interconnection module has not been loaded, pop up while that work is still open. Now that the scenario is held against other sessions for the whole of such an operation, a dialog waiting on the user keeps everyone else out. A message can also be shown for work that is then rolled back. Each table's clone should stand on its own, and no message should appear until the work behind it is saved.

Today `ClonarModulo` wraps everything in a single `unidad`: the interconnection case with no tables, the loop over `m->tablas` that copies each table and sets its `EstadoCargue`, and the final `GenerarParesMetro` for PE. Inside that one transaction, `ExistenDatosParaClonar` and the interconnection check call `m_ui.Informar` directly. The outer `unidad` now takes the scenario lock when it opens, so a modal message inside it holds that lock until the user clicks. A failure in the last table also undoes every table copied before it.

I'll route those messages through `avisar`. It queues the text while `m_profundidad > 0` and shows it directly otherwise, so `unidad` can display it after the commit, in order, next to the `exito` texts. A rollback clears the queue, so nothing is shown for work that did not persist. Then I'll split the work. The interconnection case gets its own `unidad` and returns right after it. Each table in the loop runs in its own `unidad`, and `GenerarParesMetro` runs in a last one, only when `copiado`. `CargarModulo` needs the same treatment in its own way: ask every question first, then run each chosen sub-load separately. I don't take the other obvious route of keeping one transaction and just moving the messages out, because that keeps the all-or-nothing loss of earlier tables and a long hold on the lock.

Moving the loop body into a lambda turns `continue` into `return`. `completo` and `copiado` must stay outside the loop, captured by reference, so one missing table still stops every later table's state from being written. Each per-table `unidad` is an outer one, so each commits, takes the lock again, and flushes its own messages before the next table starts. If a table throws, the exception leaves the loop. Earlier tables stay committed with their states, and the PE pairs step is skipped. The `exigirVersion` check and the origin ids are still read once, before any transaction.

A test should pin down four things. The "no data" notice shows only after its table's transaction ends, and never after a rollback. A table with no data leaves later tables copied but their states unwritten. A failure in a later table keeps the earlier tables and their states. `GenerarParesMetro` runs for PE only when at least one table was copied.